The router's hop-distance table is about to be filled a faster way: a compact byte table for connected chips whose distances fit in a byte, a wider fallback otherwise, and part of the rows derived from neighbouring rows instead of each getting its own search. No test today checks every entry of the table against a plain breadth-first search. I want a test that does, on rings, odd rings with chords, grids, long lines right at and past the byte limit, and a chip with unreachable pairs, so a wrong distance cannot slip into routing unnoticed.

Right now `init_distance_matrix` fills `distance` as a vector of int rows set to `kUnreachable`. A byte table sits beside it and is kept only if every pair is reachable within 255 hops. I am replacing that with one table that has a byte block and an int block. The byte block is tried first, and only when every qubit has a neighbour. It falls back to ints when a search would go past `kLargestSearched`, which is one below the byte used as "not reached yet", or when some search fails to reach every qubit. In the byte path I also skip searches. A greedy pass marks a set of qubits, no two of them neighbours, and each one's row becomes the elementwise minimum of its neighbours' rows plus one. This saves work, but it is the kind of cleverness that can go wrong quietly, so I want the distances pinned before routing relies on them.

The oracle should be as simple as possible: an adjacency list built straight from the chip's edges, and one breadth-first search from every qubit. Each result is compared entry by entry with `router.distance[s][t]`, and an isolated source gets a row of all `kUnreachable`. I index with `distance[s][t]` and check `distance.size()` against `max_physical_id + 1`. That means the new table type still has to offer row indexing and a size, and it needs a look to confirm that it does. The test should pass on the present representation as well as on the new one.

The shapes are chosen to hit every branch. A 20-ring is bipartite, so about half its rows come out derived. A 21-ring with chords is odd, so no two-colouring exists and the greedy set must still give correct minima. A 6 by 7 grid has many equal-length paths. For the byte limit I use lines: 254 edges give a farthest distance of 254, which the byte path should accept. 255 edges give 255, which must spill to ints. A 300-qubit line is far past a byte. The last chip is two disconnected three-qubit paths, with all six qubits as target bits so that the layout keeps both parts. There, unreachable pairs must read `kUnreachable`, and the connected-first check or the tail check has to send the table to ints.

I keep the test's own comments modest. They give the shapes and why each one is there, and they say nothing about timing. Every failure message carries the chip label, and each entry's message also the pair, so a wrong entry points straight at its cause.

The wider change also has to touch every user of the old `flat_distance_` and `byte_distance_` and of the `distance[s]` row reference. In routing, for example, the raw pointers move over to the new table's blocks, and `bring_nearest_blocked_together` has to take a row value instead of a reference. Those places still need a careful pass of their own, but this test is the one that guards the numbers themselves.